The file context menu now gets longer once a file can also be shared. Some rows no longer fit, so the end-to-end history tests cannot reach them by clicking. Those tests need a way to choose a menu row by its label that still works when the menu overflows and has to scroll.

The test helper class User has a way to pick from the open menu by pointer. It looks the label up in the menu's rows, asserts that it is present, and clicks the node "menu_item:" plus the row's index. That depends on every row being on screen with its own clickable node. With a Share entry added, the history menu is probably long enough that rows such as "Properties…" fall below what fits, so a click on them cannot land.

I'll add a keyboard path instead. It finds the label in the state's "menu_enabled" list, presses Home, then ArrowDown once per position, then Enter, and the menu scrolls the highlighted row into view. Indexing into the enabled rows and not all rows assumes the arrow keys skip disabled rows, which I should check against the menu view. An unknown label fails with the enabled list in the message. HistoryOnService then gets a pick helper that opens the menu on the file's row and chooses by keys, and it replaces from_menu for "Keep Current", "Restore Previous Version" and "Properties…".